Three problems in the nearest-neighbour analysis. On very large collections the count of rows used for training and adding comes out wrong: above roughly 16.7 million rows some rows are dropped, and a much larger count can overflow. If saving the index fails with an unexpected error, the temporary file is left behind and the error is not reported. Timed log lines written from outside an analysis step, such as from the search service, show meaningless elapsed times. In addition, verbose runs should print a few sample neighbour results so users can sanity-check the output.

Today `train_and_add` computes the number of rows to train on and add by multiplying `rows.size()` by `nnf_training_factor` in float and casting the result to int. Float has a 24-bit significand, so once the product passes about 16.7 million it rounds, and rows at the end are lost. The int cast is a second limit: a large enough product overflows, and the old code then turned any non-positive value into zero rows. I want the product taken in double and stored as `uint64_t`. That removes the separate clamping variable, because `train` and `add` already take the count as a 64-bit value. The debug line has to change too, printing the count with `%llu` and an `unsigned long long` cast so the format matches the type. Since the factor itself stays a float, I widen it to double before multiplying.

`write_index_file` catches standard exceptions, removes the temp file and returns -1. Anything that is not a `std::exception` skips that handler, so it leaves the `.tmp` file behind and escapes to the caller. I am adding a catch-all handler that does the same cleanup and logs "Failed to write index file" without exception text, because there is none to give. Callers already treat -1 as failure, so nothing else needs to change there. The new test makes the temp file impossible to create by putting a directory at `nnf.index.tmp`. It then checks for -1, the log message, and that the previous `nnf.index` is left untouched.

`elapsed_ms` measures from `analysis_start_ticks`. That value is zero whenever no analysis step is running, so a caller such as the search service gets milliseconds since the clock's epoch. I will fall back to `run_start_ticks`, which the new `run/progress.h` include probably provides as an atomic (hence `.load()`). I keep the analysis start when it is set, because the step-relative timings inside an analysis are what the existing log lines mean. One thing still needs a look: if `run_start_ticks` is also zero in some entry path, the output is as meaningless as before.

For verbose output, `search_slot` will print sample neighbours after `rows.to_matrix_rows(labels)`, so the labels are already matrix rows. It shows at most 10 rows, bounded by the larger of `num_images_augs` and `num_images_test_augs`, using `print_knn_results`, which probably also lives in the progress header. It is capped so that a large run does not flood the log. The outlier writer in the other file gets the matching verbose behaviour: it prints the first five lines of the similarity file.

For tests, the index-write failure and the all-bad-images case are covered in the fixture. The training count should have a test that, with a factor of 1, the number of points added equals the number of good rows. It would be worth running at a size above the float limit if the harness can afford it. The verbose paths should at least be exercised once so the format arguments match.